When the system proxy carries credentials with reserved characters such as @, : or %, child processes and containers get HTTP_PROXY/HTTPS_PROXY values they can't parse, so their requests fail. The exported proxy variables should carry user information percent-encoded, so a child's URL parser reads the proxy correctly.

Today proxyVariables takes the httpProxy and httpsProxy strings and exports them as HTTP_PROXY, HTTPS_PROXY and their lower-case forms. It also builds NO_PROXY from the settings' exceptions in Go's form, followed by localhost,127.0.0.1. The proxy strings probably go out as they are. Credentials taken from the system settings are raw text, so a password containing @ or / breaks the child's URL parsing: the host gets cut at the wrong place, or the URL is rejected. The encoding belongs at the point where values are handed to children, not in proxyFor. proxyFor's result may be used in-process, where raw credentials are right. So I plan a helper, proxyValueForChildren, that percent-encodes only the user and password parts and leaves scheme, host and port alone. proxyVariables will call it for both proxies, and its comment will say so.

Edge cases: a proxy with no user information must come through unchanged. A password that already contains % must get it encoded as %25 so it decodes back to itself. A colon inside the password must be encoded, while the separator between user and password stays. The empty result when the settings give no proxy must not change. Tests should pin these cases down on the HTTP and HTTPS values and their lower-case copies, and check that NO_PROXY comes out the same as before. I still need to look at how the credentials reach the proxy strings to find where the user information ends.